When Fit to Page resizes an artistic text or symbol, the drawing can come out reduced to stay within the render budget. The user then sees the "reduced rendering" notice, which says the project keeps the values they set. Here the size was chosen by the command, not by the user, so the notice is misleading. It should not appear for reductions caused by such a command.

Today NoteClamped sets g_clamped the first time a reduction happens and, when a QCoreApplication instance exists, goes on to show the clamped message. It has no idea who asked for the size. Fit to Page now fits picture-like items by calling EnsureRendered repeatedly at shrinking sizes, so every one of those renders can reach NoteClamped. A global flag or a parameter on NoteClamped would not work well. A parameter would have to be threaded through the rendering code. A global flag would also silence renders running on other threads. So I'm adding a thread_local pointer, t_quiet, and an RAII guard, CQuietReductions, that sets it. NoteClamped returns early while a guard is alive.

Guards can nest, so each one saves the outer guard in m_outer and restores it in its destructor. Copying is deleted. While quiet, g_clamped is not set either, which means WasClamped stays false for those renders. The intent is that nothing is recorded, and this probably matches it. A test should check three things: no message and no flag inside a guard, normal behaviour after the guard ends, and correct restoring when guards are nested.